Every fact kind, and the single type that holds any one fact, is defined in the file-format layer, so store code that works with facts has to depend on file code. The fact kinds and that catch-all type should belong to the store layer, with the file format building on top of them.

Today this header defines AnyFact as a std::variant over ChemicalName, Chemical, AtomLocation, CommandActive, ViewShown, Grid, Number, AtomCount, BondList, ValenceList and AddFile, noting that the alternatives follow the order of the file. The kind structs themselves live in files/fact_kinds.h, which several sources include. Store code that wants to hold or visit "some fact" must therefore reach into the files directory. A forwarding include would hide this but would leave the store depending on files. So I am moving fact_kinds.h under store/ and defining AnyFact there, next to the kinds it lists.

This header keeps kind_name and the other file-facing functions and now includes store/fact_kinds.h. Every source that included files/fact_kinds.h has to switch to the new path. I also need to check whether <variant> is still needed here. The alternative order must not change, because the comment ties it to file order and code probably relies on index(). A test should confirm that kind_name still returns the same names ("atom_count", "bondlist"...) for each alternative and that written files keep their order.